Compost exported from a farm whose manure systems stack none of their manure now stops the run with fatal message 102. Before that, such a run went ahead with wrong books. The list sweep test compares each small export against the same farm without an export, and it expects both to end the same way. So it would now fail for every such farm. The sweep needs to accept this one known divergence and keep checking everything else.

In the sweep, each variant with a tenth-of-a-percent export is paired with the run that exports nothing. The test expects `small.clean` to equal `without.clean` and then compares the headline results within kLargestSmallMove. That holds while an export of any size is treated the same way. The housing setup now refuses compost at any positive share when the farm has animals and collects manure and neither system has a stack, so the run stops before its first year. With nothing exported, the same farm still runs. For every farm with animals that collects manure but has no stack, compost will diverge in exactly this way.

I skip the comparison only in that case: the small export is refused, the farm without it runs clean, and the fatal message is 102. I read that from `FatalMessageNumber` and compare it against a constant for the number. I don't want to skip every refusal for compost. A refusal with some other message, or an unexpected clean-versus-refused split, should still fail. The header comment that states the "ends the same way" rule needs the same exception written in. The refusal itself, and what it names, is pinned by the new test in the manure-export file. The sweep only needs to stop reporting the divergence as a bug.